Today the editor tests press buttons and keys by calling each handler directly, such as Button1Pressed, Button2Pressed, UndoPressed or NudgeRight. That skips the path that real input takes, so a command that is bound wrongly or missing from the command table can still pass every test. The tests should run each command the way the shell does, through the command table, so that they cover the binding as well as the behaviour.

In the limit-messages tests, and in the precise-editing, drawing-file and undo tests, the harness calls the free handler functions by name. Button1Pressed starts adding a line. Button2Pressed followed by a tap and a second Button2Pressed chooses a line, and Button3Pressed then starts point editing on it. Undo, Redo, the nudges, ToggleSnapping, WriteWithoutEnding and Cancel are called the same way. None of this goes through the table that the shell uses to map a command to its handler, so a wrong entry in that table is never exercised. I want each of these calls to become runCommand(editor, Command::X), with the header shell/command_table.h included.

This is a mechanical swap. Each call gets the Command value named for its button or key, and the expectations stay as they are. That way, any test that starts failing points at a table entry that does not match the handler it used to call. Some direct calls stay for now, such as WriteAndEndPressed in the drawing-files tests. I should probably check whether that command has a table entry yet, before deciding to leave it as a direct call. The limit-messages tests still need to pin the same outcomes. The 44th line returns to idle with 43 lines and the line-limit message. A refused vertex names the limit that refused it and leaves the line open. An insert into a full pool shows PoolFullMessage and picks up the start of the segment. All of these now run the buttons through the table.